When the program is killed outright or crashes while writing output, its hidden temporary files stay in the target folder, because each one has a name from the moment it is made and only a tidy shutdown removes it. Where the file system allows, a temporary should leave nothing behind however the process ends, and get a visible name only when the output is committed. Systems that cannot do this should keep working as they do now.

Today `CreateTemporary` holds the `TemporaryFiles` lock, draws a hidden random name beside the target and opens it with `O_CREAT | O_EXCL`, trying up to 100 names before giving up with EEXIST. Each name is recorded in `paths` so that cleanup can remove exactly our files. That works for an orderly exit, but any ending that skips cleanup leaves the named file on disk. I want to open the folder with `O_TMPFILE` instead, so the file exists without a name, and give it one only at commit by linking `/proc/self/fd/N` into the folder with `linkat` and `AT_SYMLINK_FOLLOW`. `AT_EMPTY_PATH` would avoid /proc but needs privilege, so I check that the /proc path is reachable and, if it is not, fall back to a named file. An unnamed file leaves `path` empty and is not recorded. A name enters `paths` only after `link()` succeeds, still under the lock, so the promise that removal never touches another's file holds.

The open-then-retry loop is the same for both kinds of naming, so I share it between `open` and `linkat`. An `unnamed` flag on `TemporaryFiles` lets a caller force named files where `O_TMPFILE` is refused. Callers that commit probably need to name an unnamed file before renaming it, and must treat an empty `path` as unnamed; that still needs a look. Tests should pin down that an unnamed temporary puts no entry in the folder, that naming records a path, that with `unnamed` off the result is a named, recorded file, and that `path` comes back empty for an unnamed one.